The simulated device always powers on with its memory blank (all 0xFF), so there is no way to test against a device that was flashed earlier. I want a command-line option, `--load ADDR:FILE`, that puts a file's bytes into memory at a given address at power-on. A file that does not fit in memory from that address should be an error.

Today `SimOptions` carries only the three block files (config, data, raw), and `LoadBlockFiles` reads those into `DeviceOptions`. `DeviceModel` builds its memory as `memorySize` bytes of 0xFF with nothing else in it. I add `loadFile` and `loadAddress` to `SimOptions`, and `DeviceOptions` gets `preloadAddress` and `preload`. I read the file inside `LoadBlockFiles` rather than in the device model, so a file error is reported the same way as for the block files. Then the constructor only has to copy the bytes in. I update the comment on `LoadBlockFiles` to say it now handles the memory file too.

The fit check has to avoid wraparound. An address beyond `memorySize` is rejected first, and only then is the size compared against `memorySize - address`, so the unsigned subtraction cannot underflow. The parser rejects a value with no colon, an address that is not a number, and an empty file name. Tests should pin those three parse errors. They should also check a 256-byte file loaded at 0xFFF00 into 1M of memory: the byte before it stays 0xFF, and both ends hold the file's bytes. A 257-byte file at the same address should give the "does not fit" message.